The tile-name test pins every block kind to one exact spot on the sheet through its own copy of the layout arithmetic. That duplicates the sheet's layout and would break on any harmless rearrangement. The test should check only what matters: each kind's normal and greyed tiles both resolve to cells, the greyed one sits immediately right of the normal one, and no tile shares a cell with another tile or with the two grounds.

Today the loop in the TileName test checks each kind's normal cell against the formula column 2·((kind−1) mod 2), row (kind−1)/2. It also checks that the greyed cell is one column to the right on the same row. The formula is a second copy of the layout, and the art generator now draws through the same cell lookup (KindCell, WallCell, FloorCell and TileAt taking a cell), so whatever the lookup says is by definition where the art sits. What the window really depends on is that no two tiles collide and that the greyed twin is adjacent. I'm dropping the formula check and keeping the adjacency check.

For the collision part I seed a list with the cells of BG_0 and BG_1. For each kind 1 through 7 I assert that the normal and greyed cells are not already in the list, then append them. A linear std::count over at most 16 entries is simpler than a set, and it needs no ordering on SheetCell. It does need `<algorithm>`. I'm probably also pulling `<vector>` in indirectly, and that's worth a look. Seeding with the grounds catches a kind overwriting the wall or floor. The existing exact-name checks stay.